When the program writes a compiled parameter block into a resident terminal's memory image, that block may hold passwords. Today it goes into the image whoever owns the file. Such a write should be refused when the image belongs to a user other than the one running the program or root.

Today ResidentMemory::write_block takes only the block. It skips bytes equal to those read and returns false when the image cannot be written whole. It has no way to know whether the block holds passwords. write_resident_block in the driver forwards the block the same way, both for compile and for the EchoLines job. I give write_block an owner_only flag so each backend decides what ownership means. The Windows MemoryImageFile accepts and ignores it, since its files have no owner this program judges. VectorMemory records the flag in last_owner_only so tests can check what the driver passed. Compile passes read.password_read, as write_parameter_file already receives it. EchoLines passes true because the loaded parameter file may hold passwords.

These MemoryImageFile tests only need the new argument. I pass false so they keep testing plain writes and the shrunk-image refusal, not the owner check. That check deserves its own tests where a platform has owners.